When memory runs out while an XML document is loaded or edited, or while a DrawingML model is built from one, callers today get a raw std::bad_alloc. Every other failure of the XML engine arrives as EvxXMLError. Callers should see one kind of failure from the engine, and a change that runs out of memory should leave the document, or the model being reloaded, exactly as it was. That way a failed edit or reset never leaves things half done.

Right now the XML header declares only EvxXMLError, for malformed or too-deep XML. Nothing converts std::bad_alloc, so an allocation failure inside pugi or our own wrapping escapes as a standard exception. Code that catches only our exception hierarchy misses it. TvxShapeDrawingML::LoadFromXMLSnippet also rebuilds the document and cache in place, so a failure partway through can probably leave the model half replaced.

I will add a subclass of EvxXMLError for this case, so existing handlers of EvxXMLError still catch it, plus a [[noreturn]] function that raises it. A small template wraps a piece of work and turns bad_alloc into that exception. It returns the work's result via decltype(auto) so that the factories can wrap make_shared directly. The constructors use function-try-blocks, which cover allocations in the member initialisers too. LoadFromXMLSnippet becomes "build a fresh model, then assign": the actual parsing moves into a private Load, and assignment only happens after the full build succeeds. The IXMLNode comment will promise the same for edits. Adding children probably needs one private NewChild that takes a "before" node, so that append and insert share one place where allocations can be kept ahead of the tree change. Each mutator in the source still needs a look for ordering.

Tests should check that the wrapped factories and ResetToEmptyCustomGeometry raise the new exception, not bad_alloc, and that the model's XML is unchanged afterwards. Simulating out-of-memory needs some hook, which still needs a look.